The test sources still spell every string as QStringLiteral("…"). It works, but it is verbose. The long SQL fragments need deep continuation indentation, and short values such as column names and sort clauses get buried in the macro. The test code should use the current Qt string-literal style so the expected SQL text is easier to read and compare against the query builder. This should cover the single-log query tests and the other test files that share the habit. The strings the tests build and compare, and what the tests check, must stay exactly the same.

Today the single-log query tests build their expected SQL with QStringLiteral throughout. fixedPart() and sourcePart() each return one QStringLiteral that wraps many adjacent narrow literals, many of them ending in the carriage returns the row loop expects. Filter is a QStringLiteral, entries() wraps each expression with a QStringLiteral caption, and the assertions concatenate further QStringLiteral pieces around the column expression. The macro forces a wide indent on every continuation line and forces line breaks in places that obscure the SQL, for example the loops over the transport date columns and the MixedListKeepsIndexOrderAndDuplicates entry list.

I want Qt's user-defined literal instead: a file-level using namespace Qt::StringLiterals inside the tannbuch namespace, and u"…"_s in place of each macro. Like QStringLiteral, it produces a QString whose data is built at compile time, so the values the tests compare do not change. This is a spelling change, not a behaviour change. I prefer it to wrapping the text in QString::fromUtf8 or QLatin1String, because those would add runtime conversion and change the types involved. Keeping the macro would leave the readability problem as it is. The same using directive and conversion probably belong in the other test files, such as the tokenizer/dialect tests, the demo database generator tests and the selection-query tests, so the suite uses one style.

I need to get the multi-line strings exactly right. For the concatenated fragments in fixedPart() and sourcePart(), I prefix every piece with u so the adjacent literals join as one UTF-16 literal, and I put _s only on the final piece. The suffix then applies to the whole joined string. Every byte must survive, including the \r escapes, the doubled spaces before them, the trailing space in "WHERE " and in Filter, and the '%' inside the RINDEPROZENT case. In the tokenizer test, the non-ASCII 'Ä' stays in a UTF-16 literal, as it already was under the macro, and both give the same character. A literal that is later formatted with .arg, like the generator's "n%1.sqlite", works the same on the _s result.

One spot cannot take the suffix: SqliteBackend is opened with QStringLiteral(TANNBUCH_DEMO_DB). That argument is a macro that expands to a string, so there is no literal token to prefix, and I leave it as it is. The long CREATE TABLE script in the selection-query fixture may also stay on the macro for now, and it still needs a look. The empty-string cases that use QString() in the sort-order table and the entry list also stay as they are, because they stand for null values.

After the switch, the shorter spelling lets several constructs fit on fewer lines. These include the ColumnsOfTheFixedPartAreNotAddedAgain call, the columns vector in RunsForEverySortOrder and the initializer loops. I reflow them to the project's formatter settings rather than by hand so that later formatting passes do not churn them. The _s literal needs a Qt 6 release that provides Qt::StringLiterals. The build presumably targets one already, but I want to confirm the minimum version before relying on it.

No new test is needed, because the existing ones are the check. Each assertion has to keep comparing the same strings as before. The exact-spelling case with lowercase "listenart" must still produce an ordinary column. The sort-order table must still map 1 to 6 to their clauses and 0, 7 and -1 to nothing. The demo-database run must still return 316 rows with a TL.EINGANGS_DATUM column for every sort order. If any expected string shifts by even one space or carriage return, these tests fail, which is the guard I want.